The server log records the full text of private messages (whispers). Anyone reading the log or the server window sees what two users said to each other. The log should still show that a whisper passed and between whom, but never its content.

Right now `clientRead` logs the peer address plus the whole decoded read. `readFramed` also logs the peer plus the whole frame. The only exception is a resume proof, which is masked when `claimPending` holds. So a pmessage command's body lands in the log verbatim, and with it in the server form's memo. The existing test even expects the complete line. I want the redaction in one shared place, not another ad-hoc `starts_with` check in the framed path. A legacy read can bundle several commands, like user, kill and pmessage in one read, and can even cut a command off. A frame is always exactly one whole command. So I want a read-level redaction and a per-command one. The resume proof masking has to move into that shared code and must still hide the token.

The legacy case matters most. Only the pmessage body becomes "…", while the sender, recipient and the other commands in the same read stay readable. The test should pin the exact last log line for that bundled read. It should also check that "psst" appears nowhere in the memo, since the message did reach bob.